When a preview asks to set attributes such as hidden on items, it should foresee the same outcome as the real run. On a file system that cannot keep user attributes, each affected item should show the same "attributes unsupported" error that the run later logs. Items on file systems that do keep them should preview cleanly and without repeated reads.

Today PredictChange uses the item's known state only when that state carries a DOS record. Otherwise it calls ReadDosRecord again. A state without a record is ambiguous: the record may simply be missing, or the file system may not support user attributes at all. So the predictor always goes back to disk. In the preview path, WantedAttributes also calls GetAttributes itself, even though ReadState has just filled in the item's current attributes. I want the preview to work from what ReadState learned, and to trust a missing record only where that absence means something.

My plan is to note it per file system. Once ReadStoreState has read a record, or has found none without the read coming back unsupported, it marks that file system's FsInfo, looked up by KeyOf(st). It does this only while the flag is still unset, to avoid taking the lock on every item. After that, on such a file system, a known state without a record means "no record", and PredictChange uses an empty DosRecord. Everywhere else it still reads, so a file system that keeps nothing still reports its own error. Alongside this, MakePlan and WantedAttributes take the known state and use its attributes. The test should preview one file on a file system that keeps records, then a whole mount that does not. It should check that the flag does not carry over between them. The first row must be clean, and every later row must carry attributes_unsupported, matching the run's log line for that path.